The export and file-saving messages are still hard-coded Chinese text, so a translated build keeps showing them in Chinese. This covers the reasons a save can fail, the export dialog's caption and file-type filter, the question asked before replacing an existing file, and the "could not export to …" message. The rest of the interface is being made translatable, and these texts should follow. They should be picked up by the translation tools and shown in the player's language, with the path still filled into the message where it appears today.

Today SaveFileAtomically returns a QStringLiteral for each failure it checks. The target is a folder, the folder is missing, the file is read-only, the folder cannot be written, the QSaveFile cannot be opened, a short write, or a commit that fails. AskCsvPath builds the dialog caption "匯出" and the "CSV 檔案 (*.csv);;所有檔案 (*)" filter the same way. It also builds the "%1 已經存在。\n要取代它嗎?" question that ShowChineseBox shows. ExportFailureText formats "無法匯出到 %1\n%2". None of these go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

These are free functions, not members of a QObject subclass, so tr() is not available. I want every string here to go through QCoreApplication::translate with one fixed context. I'll call it "ResultExport", after what the functions do, and I need to include QCoreApplication. A single context keeps all the export texts together in the translation files. The other files making the same move use QCoreApplication::translate with their own named contexts, such as "RecentPets", so this fits. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later through a helper, as the drop summary code does. That only pays off when a string is stored in a table or reused. Here each literal is used once, right where it is returned, so calling translate inline is simpler and lupdate still finds the literals.

Placeholders need care. The replace question and the failure text must keep %1 and %2 inside the translatable source string, with .arg applied after translation. That way a translator can move the path within the sentence, and the native-separator path is still substituted afterwards. ExportFailureText takes `reason` as an already-translated string from SaveFileAtomically, so it is not translated twice. The filter string is a special case. A translator may change the description but must leave the "(*.csv)" patterns and the ";;" separator alone, or the dialog stops filtering. That is worth a translator comment or at least a note in review. The caption is translated once and reused for the replace box, so the two stay consistent.

The dialog's object name "ExportDialog" must stay a plain QStringLiteral because it is an identifier, not text. The ExportFolderKey setting and the settings path are not touched either. With no translator loaded, translate returns the source text unchanged. So the untranslated program should behave exactly as before, which is the main regression risk to guard.

Other code depends on these strings. The recent-pets saving also calls SaveFileAtomically and returns its reason unchanged, and it will now receive translated reasons. After this, the .ts files need regenerating so the new "ResultExport" context shows up. Existing tests that compare error texts should still pass in the default language.

A test should check a few things with no translator installed. SaveFileAtomically on a directory returns "這是一個資料夾, 不是檔案。". ExportFailureText substitutes the native path and the reason in the right order. With a test translator installed for "ResultExport", one message should come back translated, and the arg substitution should still place the path where the translated string puts %1.